Saving the setup replaces the file it overwrites, and the old content is lost for good. We want each save to be able to keep the replaced file as a version, with its note, and to prune old versions. A failed or cancelled save must leave no stray version. If the version cannot be kept, the save must fail with a reason and leave the old file in place.

Today Tsetup::write_file hands the content to save_file. That writes a temporary file, flushes it, and renames it over the target. Nothing of the old file survives the rename. The version has to be taken inside the safe save, right before the rename, when the new content is already complete. So I am giving write_file an optional Version_keeping pointer, forward-declared in the header, and passing a keeping bundle to save_file. The bundle carries a keep_old hook that links or copies the old file with its note. It carries a drop_kept hook that removes the version if placing or renaming fails. The version is kept only after the content has been written, flushed and closed, so a cancelled save should never leave one.

There is one edge case. A version kept by hard link raises the old file's link count, and check_target refuses a file with more than one link. So I also add an own_links hook that counts links belonging to versions. It is set whether or not versioning is on, because a save killed before its rename can leave such a link behind. If keep_old returns a reason, the save is refused and the old file stays. Pruning runs only when the save succeeded and a version was actually kept. It uses the caller's clock when one is given. Tests should pin down four things: a version exists after a successful save; no version exists after a cancel or a rename failure; a failure to keep a version returns its reason; and a target carrying version links is not refused as hard-linked.